Reading a status bar from a form stream can lose its AutoStyle setting. If a bar has AutoStyle on but its BorderInner, BorderOuter or BorderSides differ from a new bar's, then after loading AutoStyle may come back False, depending on whether the border values are read before or after AutoStyle. The stream should give back what was saved, whatever the property order. A stream that leaves AutoStyle out but carries changed borders should still load with AutoStyle off. Changing a border at run time or in the designer should still turn AutoStyle off.

Today each of SetBorderInner, SetBorderOuter and SetBorderSides sets FAutoStyle to false whenever the value really changes. That is right for a user edit. During streaming, though, those setters also run for stored border values. If AutoStyle=True has already been read, a later border read wipes it out. Loaded then sees FAutoStyle false and skips AdjustStyle. The result depends on the order in which the reader applies properties, which is the real bug. Reordering the property table would only hide it.

I'll record that the stream has set AutoStyle. SetAutoStyle sets a flag, FAutoStyleRead, while csReading is set. The border setters clear FAutoStyle only when we are not reading or AutoStyle has not yet come from the stream. Loaded resets the flag before calling AdjustStyle, so later edits clear AutoStyle as usual. If AutoStyle arrives after the borders it simply sets the value again, so both orders end the same.

The writer side matters too. AutoStyle defaults to true, so it is probably left out of the stream when true. A border read would then turn it off on load. I'll add an Implied rule for AutoStyle. It reports 0 when AutoStyle is on and BordersMoved() says the borders differ from a new bar's, which for this bar means BorderInner not fsNone, BorderOuter not fsNone, or BorderSides not AllSides. I expect the streaming layer then writes AutoStyle explicitly, though that layer still needs a look. The toolbar gets the same rule, with its own default borders.

Tests should round-trip a bar with AutoStyle on and moved borders, with AutoStyle read both before and after the borders. They should load a stream with borders but no AutoStyle and expect it off. They should also check that a border set after Loaded still clears AutoStyle.